The lot's event files are no longer flushed when saved, so a power failure can leave one missing or short. Other code must rebuild the exact file name and bytes SaveToFile would write, to check a saved event and rewrite it.

Right now the event's file is worked out only inside `GravarEvento`, in an anonymous namespace. It normalizes the path delimiters and replaces the extension with ".xml". A signed XML without line breaks is handed over as it is, with a final CR LF asked for when it is not empty. Any other XML goes through `ChangeLineBreaks` to CR LF and gets a final CR LF if it lacks one. Nothing outside can reproduce the name or text, so code that verifies a saved event against its signed document has no way to compare or rewrite it. I'll split both into free functions declared in the header and make `GravarEvento` call them. I keep the branch that passes a break-free XML through without copying, because a full copy for every event in a lot is wasteful.

The header comment on the batch overload still says "durable", which the batch no longer promises, so it becomes "written". Tests should check that the text function matches what SaveToFile writes byte for byte in these cases:
- empty XML, which gives empty text;
- XML with no breaks, which gets CR LF appended;
- LF-only and lone-CR input;
- XML already ending in CR LF, which gets no second one.

They should also check the name for a path with another extension and for mixed delimiters.